A template's FORMAT(value, picture) does not print what a print script's FORMAT prints for the same number and picture. In a template, "0" does not work as a digit place, and a computed zero ignores the zero-text rule. Reports should read the same whichever path formats the amount.

In TPrintItems::Evaluate the FORMAT branch holds the picture logic inline. It notes whether the picture contains "0", turns every "0" into "#", and prints ZeroAs for a zero value only when the picture had no "0" and ZeroAs is not empty. Otherwise it goes through FormatMask. The template engine's FORMAT node calls FormatMask on the raw picture with no zero handling, so the two paths disagree. I want one shared rule, so I am moving this logic into a FormatPicture(picture, x, zeroAs) helper next to FormatMask.

Evaluate keeps its split on the comma and still prints the evaluated value when no picture is given. With a picture it simply delegates to FormatPicture. The template FORMAT node also needs the engine's zero text passed in. A test should feed the same numbers and pictures to both paths. It should cover "##0.00" style pictures, rounding, negatives, and a zero: printed as "0.00" when the picture has a "0", and as the zero text when it does not.